The edit-in-place feature (open a member for editing, then write the edited copy back into its archive) no longer fits the engine. A directory entry now gives its fields through accessor calls rather than plain data members, and the engine's directory list is no longer a plain vector of records. Opening, the check for changes made by another program, and writing back must keep working exactly as before. That includes keeping the password for encrypted members and flagging an archive that no longer holds the member as it was.

Today `EntryNamed` walks `engine.DirEntries()`, compares each record's `MemberName` field and hands back a pointer into that list, or null. `OpenForEditing` copies the pointed-to record into the opened member's `entry` and keeps `engine.Password` when `IsEncrypted` is set. `WriteBackCopy` points the engine at the archive again, looks the member up and compares it with the stored record through `SameData`. `SameData` checks `Crc`, `PackedSize`, `UnpackedSize`, `Method` and `DataMethod`. `WriteMember` passes the stored record to `engine::StorageOf` and, after a successful write, refreshes it from the engine.

All of this reads fields directly, and the entry type now exposes them as calls, so every use has to become an accessor call. The listing printers and `MemberRows::Append` are moving the same way. The lookup also worries me. The list `DirEntries()` returns has a new type, and `MemberRows::Append` now takes that type instead of a vector. I no longer want to rely on a pointer into it staying valid. So `EntryNamed` will return the record by value in a `std::optional`, which gives a copy that owns its data and still says "not found" cleanly. Copying one directory record per lookup costs nothing here.

The stored record in the opened member becomes optional too. `OpenForEditing` builds a default `OpenedMember` and fills it in field by field. If the entry type can no longer be default-constructed, which seems likely given how it now wraps the reader's data, an optional field is the simplest way to leave "no record yet" expressible. The field is probably declared in the header, which needs to change along with it. Keeping a raw pointer in the member instead would tie it to the engine's current list, which is replaced every time the engine reads another archive.

There are a few edge cases. In `WriteBackCopy` I treat a missing stored record the same as a missing or different current one: the archive "no longer holds the member as it was", and the conflict path runs. That is the cautious choice. `WriteMember` dereferences the stored record without a check. That is sound only because `OpenForEditing` returns before creating the member when no entry is found. I'll keep that invariant in mind rather than add a silent fallback. After a write, the record is replaced only when the lookup succeeds; otherwise the previous one stays, as it does today.

Tests should pin down these cases:
- Opening a member and writing back into an untouched archive succeeds without a conflict.
- Altering the member's CRC, sizes or method in the archive from outside yields the conflict message.
- An encrypted member carries the password into the opened record.
- After a write-back, a second write-back of the same copy does not report a conflict, which shows the stored record was refreshed.